Every test fixture that needs a scratch folder repeats the same code: make a unique temp folder in SetUp, check that it worked, and delete it in TearDown. The copies drift, and their folder names do not say which project left them behind. We want one shared way to get such a folder, so each fixture only states what it is for.

Today this fixture builds an "inistoreXXXXXX" template under the temp directory, calls mkdtemp with an ASSERT_NE, copies the result into m_strDir, and calls fs::remove_all in TearDown. The settings, tips, new-project and several e2e fixtures repeat the same steps with their own prefixes. I am moving all of them to a shared RAII helper in tests/support, CTempFolder. It is a fixture member that creates the folder when constructed and deletes it when destroyed, so the fixtures no longer need TearDown. Each fixture also gives its folder a "tarnwick-" prefix.

Order matters. m_folder has to be declared before the const m_strDir, which is set from m_folder.Path(). Members are initialised in declaration order, so the path is ready before SetUp builds m_strPath from it. The e2e fixtures that set XDG_CONFIG_HOME in SetUp rely on the same order. I need to check how the helper reports a failure to create the folder, now that ASSERT_NE is gone. The existing tests should still pass unchanged. The helper itself needs a test that the folder exists while the object lives and is gone once it is destroyed.